The Help commands each decide for themselves whether to speak. The quick start guide tests AudioOn and calls Say. The About box tests AudioOn and the voice itself, then calls the voice directly. Wherever speech is checked by hand, the rules can drift apart. Both commands should go through the window's single spoken-feedback owner so they behave the same way as the rest of the window.

Right now MnuQuickStartGuideClick speaks the launch phrase only when AudioOn is set. MnuAboutClick tests AudioOn and SpVoice1, calls SpVoice1->Speak directly, and after the window closes purges SpVoice1 whatever AudioOn is. The window is moving AudioOn, SpVoice1, Say and ScreenReaderRunning into SpokenFeedback, reached through speech_. That object's Say already returns early when the Audio item is unchecked, the phrase is empty, or there is no voice. It also sets the priority according to whether a screen reader is running. So both call sites can just call speech_->Say with no guards. The About path also gains the priority handling it skipped before.

Purge stays unconditional and becomes speech_->Purge, which does nothing when there is no voice. That keeps the rule that the introduction must not outlast the About window. I swap the Voice.h include for SpokenFeedback.h. A test should check three things: with Audio off nothing is spoken, with Audio on the introduction is spoken, and Purge runs after the window closes either way.